The station service can be watched and driven only from the window, the terminal and the MQTT bridge. There is no way to see station state or history from a browser, and nothing a Prometheus server can scrape. We want an optional web dashboard and HTTP API with user logins, plus a metrics endpoint. Each should be switched on from the command line by giving it an address and left off otherwise.

The composition header describes what runs beside the station controller. Today that is the station registry, the history recorder, the alarm engine, the MQTT runner and a serial station. The options struct carries MQTT settings and the serial device, and the composition exposes the alarm engine and MQTT runner through getters. I want the web server and metrics to be one more thing the composition owns. So TCompositionOptions gets a web::WebOptions member, filled from the command line the way Mqtt is, and the composition keeps a web::WebServer pointer. That pointer is null when no address is given, and callers reach it through Web().

In the header I only include web_options.h, because the options are held by value, and I forward-declare WebServer and Metrics to keep the web headers out of every includer. The makers table needs an order that puts web and metrics after history and mqtt, since the server reads the history store and the metrics report queue length and broker state. Serial stays last. The parser must reject --web or --metrics given with an empty value. Tests should pin down that Web() stays null without an address, that it is set once the server starts, and that a failed Start reports its error.